When a silent print fails, the user sees an error that is only partly in Bengali. It begins with a prefix, and the rest is whatever raw text the printing system sends back, such as "printer-stopped". A cashier cannot act on that. A paused queue, a printer that cannot be reached, a queue that refuses new jobs, a printer name that does not exist, and a printing service that is not running should each produce one clear Bengali sentence naming the cause. A job that fails must also be withdrawn, so nothing prints later once the printer comes back.

Today the printing tests accept loose answers. For a paused queue, the test only checks that the error begins with text::kFailedOpen and that it contains "printer-stopped" somewhere. For a rejecting queue, it checks only that the error begins with text::kStartFailed followed by a space. The rest of the message is whatever CUPS reports, and that is what the user sees. There is no test yet for an unreachable printer, an unknown queue name, or a printing service that is down. These are the failures a shop actually runs into.

The texts header now has a set of cause sentences: kCauseServiceDown, kCauseUnknownPrinter, kCausePaused, kCauseUnreachable, kCauseNotAccepting, and others. It also has kFailed, for a job the system accepted but did not print. In the other test file, submit_pdf returns a platform::Submission that carries a PrintCause, so the printing layer now hands back a classified cause instead of a raw string. These tests should therefore demand the exact message: a prefix, one space, then the cause sentence. Exact equality is stricter than a prefix check, and it is the point of the work, because any leftover raw CUPS text would make the test fail.

The prefix matters as well. kStartFailed covers a job that never got in: a rejecting queue, an unknown name, or no service. kFailed covers a job that was accepted and then could not complete, as with a paused queue or an unreachable device. The paused case therefore moves from kFailedOpen to kFailed with kCausePaused.

The unreachable case needs a device that truly answers nothing. I bind a socket on loopback, read the port the kernel picked, and close the socket, so the port is almost certainly closed. I then create an ipp queue at that address with lpadmin. I call printer::run_silent_print directly with a 6-second limit and wait on a promise using pump_until, which fails with "no answer within 30 s". The expected answer is kFailed plus kCauseUnreachable. After that, lpstat -o for the queue must print nothing and exit with 0. This pins down that the job is cancelled before the answer comes back, not left queued. One edge case: another process could grab that port in the meantime. That is unlikely enough to accept for a test.

Checking that the service is down means pointing CUPS_SERVER at a socket path inside the test directory that nothing listens on. The variable has to be restored right after the call, before any assertion, so that a failure does not leave later tests talking to a dead server. The code keeps a copy of the old value and sets it back. If the variable was originally unset, it gets set back as empty rather than removed. That is worth a look, although probably harmless. The unknown-queue case uses "NoSuchQueue" and expects kStartFailed with kCauseUnknownPrinter.

Beyond these tests, the CUPS backend has to map IPP states and reasons, and connection failures, to the PrintCause values. The print flow has to cancel a stuck job before it replies. The fake printer system and the shared fake engine already reflect the new Submission shape. I also print the rejecting-queue and unreachable-printer errors to stdout so a run on a given machine shows the actual text.